The engine-free bridge layer produces finished reply objects for win_message. Because of that, QWebBrowser cannot see the individual steps: reading the request text, dispatching it, and turning a command's reply into a script value. The two halves should meet at the command's own reply instead. The browser would then join the steps itself, and tests could check the actual reply a handler filled.

At present QWebBrowser::handleMessage, dispatchRequest and replyFromReply all pass work to BridgeProtocol and wrap its Json::Value through toScriptText. BridgeProtocol::handleMessage does everything in one call: it rejects null text, rejects text that is not one JSON object, and dispatches the rest. dispatch builds the reply object itself, as does replyFromReply. As a result the browser's own replyOk and replyError helpers are skipped on these paths. The tests can also only inspect a built Json::Value object.

My plan is for BridgeProtocol to read the request and report a refusal string, and for dispatch to return the ReplyPtr. Not-found commands, async refusals and async acceptance become small QDtaReply values. handleMessage then reads the request, answers a refusal with replyError, and otherwise calls dispatchRequest. replyFromReply maps the result straight to replyOk or replyError. It keeps the null-reply case, which gives an empty message. Tests should pin down refusal texts, async acceptance with null data and an empty msg, and failure replies carrying their msg.